When a `new` expression makes an object whose base classes have parameterless constructors, those base constructors run on the `this` of the code doing the `new`, not on the freshly allocated object. They initialise the wrong object, and they can crash when the maker has no `this`. Constructors that are reached only implicitly, with no source naming them, also draw unused-declaration warnings. The base constructors should run on the new object, and implicitly called constructors should count as used.

Today `emitBaseConstructorCalls` builds a `kOpCall` to the chosen constructor and appends it directly. So the callee sees whatever `this` is current. Inside a constructor body that is right, because the body calls its bases on its own `this`. The function is also reached from `instantiate`, though, and there the current `this` belongs to the maker, while the new object sits in `result.operand`. I add an optional `const model::Operand* made`, defaulting to null in the header so constructor bodies keep their behaviour. When `made` is given, I push it as `this` with `kOpPushloadThisOperand`, emit the call, then `makePopThis`. I use this push and pop rather than a separate call path because it leaves the existing target selection alone. `instantiate` copies `result.operand` into a local before the call, since the appends may change `result`. The comment there says each constructor leaves the object in eax, which stays the value of the `new`. That still wants checking.

While here I rename the local IRResult `made` to `hooked` so it no longer clashes with the new parameter. I also call `constructor->checkUse(nullptr, node)`, because nothing in the source names the base constructor. A test should `new` a derived class from a static or free function and check that the base's fields are set on the new object, not on the caller. A second test should check that no unused warning fires for that base constructor.